When the asset-database daemon fails to start because VADDAEMON_USER_ID holds a bad value, or because the asset store cannot be opened, the only trace is a line in the daemon's log. The tool that launched the daemon never learns why it stopped, so users see a vague failure and have to dig through the log themselves. These two failures should reach the user as one plain line. The line should say what is wrong, such as the bad value or a file sitting where a store folder belongs, and what to do about it.

At present, LocalUserId logs the rejected VADDAEMON_USER_ID text and returns false. Start likewise logs "cannot open the asset store" with the store's message and returns false. StartModules then prints a generic "module could not start" to stderr. The daemon now keeps a start record, and it can hold a user-facing failure line. The intent is for tools to read that record instead of connecting. This module is what knows the real cause, so it should write that line. Otherwise StartModules has to fall back to its generic "see the log" text, which it writes only when the record is still empty.

For the user id, I record the offending text and the range 0 to kMaxStoredUserId. I also tell the user to set the variable to a valid id or unset it. For the store, the store's own message is usually unhelpful when something occupies a path the store needs. So StoreFailure first checks the "local" and "editing" folders under the user data path with EntryInTheWay, passing true, which probably means a folder is expected there. If either is occupied, the line names that path and says to move it out of the UserData folder. Otherwise it falls back to the store's message and points at vaddaemon.log in that folder. This mirrors the OwnerBlockFailure check for the .lock and .ipc files.

A test should cover several cases. A non-numeric or out-of-range user id should give the exact recorded line. A plain file at UserData/local should be named in the record. Any other open failure should fall through to the log pointer. And StartModules must not overwrite a line this module already noted.